Editing the block lists behaves poorly today. Importing a large list or hosts file freezes the window while it is read, and the import cannot be cancelled or taken back. Adding a duplicate entry does nothing and gives no sign why. Adding an entry that names no blockable host gives no message either. A removal cannot be undone. Starting a session with only such entries still asks for a password and writes hosts. I want imports that run in the background with progress and a cancel button. Imports and removals should be undoable, and every add should report its result.

Right now `importWebsites` opens the file with QFile on the calling thread and rejects anything over 256 MiB. It then reads the whole file with `readAll`, parses it with `WebsiteImport::parse`, and dedupes against a QSet of `listEntryKey` values. Everything happens synchronously in the manager, so on a big list the UI thread blocks for the whole read and parse. `addWebsite` and `addAppBundleId` return void. When the entry is a duplicate they return silently, and a name that `HostsText` would reject still lands on the list with no word about it. `removeWebsite` and `removeAppBundleId` each save a filtered copy through a local `without` helper. There is no way back.

For the import I am moving the reading into a `WebsiteImporter` owned by the manager. The manager kicks it off, cancels it on request, forwards `progressChanged` as `importProgressChanged` and handles `finished`. A worker is better than chunking the parse on the event loop, because the file read itself can be slow. While the worker runs the user may keep editing, so the outcome can't just be appended. It has to be reconciled against both the list as it was when the import began and the list as it is now. That is why `finished` carries `listedBefore`, and why `finishImport` calls `WebsiteImporter::reconciled`. A second `importWebsites` call while one is running is ignored. Cancelling and read errors each leave the list untouched, with a status line or error line to say so. `importingChanged` fires at the start and at the end, so the view can show and hide its progress bar.

Undo covers imports and removals. It is a single slot holding a `ListUndo` with the list, the before and after states and the message for undoing. `undoListChange` applies it to whatever the list is now, not blindly to the old state, so edits made since then survive. Removals go through one `removeEntries(BlockList, QStringList)` so the view can remove a selection in one save and one undo step. The old single-entry methods just forward to it. The list helpers move into `BlockListEdits`, which also supplies the count wording and the import summary. `entriesOf` and `setEntries` keep the code for the two lists shared.

The add methods now return the list's entry for the text: the new one, or the existing one for a duplicate. That lets the view scroll to it with `showEntry`. An empty result means nothing was added. The status line says "already on the list", "Added …", or that the entry blocks nothing, using the hint from `websiteHint`. A name that checks clean but would overflow the block is refused, judged with `BlockListEdits::isFullFor`. Names with a fault still go on the list, since the user typed them, but they are flagged.

`start` has to change too. It now decides on `HostBlocker::hostNames(m_websites)` instead of whether the list is empty. A list of only unblockable entries with no apps gives a distinct message and asks for no password. With apps present, the hosts file is only cleared, not written with a block.

Tests should cover both new start rows: no nameable host and no apps leaves hosts unchanged, while apps plus an IP clears. Existing list-signal counts should filter to websites and apps lines, since undo and status signals now appear in the log. Imports need tests for edits made mid-import, for cancel, for an unreadable file, and for undo restoring the pre-import list while keeping other changes.